When a contract is imported from XML with a `productlist` attribute, the list is thrown away. The import only logs "contract N: product list not applied", and the contract's typed products stay as they were. Imports that carry product lists should replace the contract's typed products with the products named in the list. Product types the list names that do not exist yet should be created. Without this, imported contracts silently keep stale or missing product data.

Today `TNWMXMLImportContext::AddContractProductList` returns early on an empty list. For any other list it only writes a log line saying the product list was not applied. The product type, contract society and replace-existing parameters are all commented out as unused. The import context already has an owner (`FOwner`) that handles the data side of the import. The fix is to forward the call there with every parameter, the same way the other contract list imports presumably do. Writing the product handling inside the XML context would duplicate data-module logic. The owner's `AddContractProductList` still needs a look to confirm it accepts this signature, and to see how it splits the list and creates missing types.

The attribute in the test uses mixed separators. "Life, Home;Car" has to yield three products, Life, Home and Car, so comma and semicolon both count as separators and the surrounding spaces are trimmed. Replacing means the contract's existing rows in `nwm_contracttypedproducts` are removed. The product type those rows pointed to, "Old", is not deleted from `nwm_contracttypedproducttypes`. The empty-list early return goes away in the context; whether an empty list then clears products depends on the owner and probably needs checking.

The test sets up contract P-8 with one typed product of type "Old". It then imports the list and pins down four things:
- the type table reads Old, Life, Home, Car in insertion order;
- exactly three typed-product rows remain;
- none of them references the old type id;
- the import result is Ok.